For the Isle of Man, the two rind petal bases and the quatretat, the net is centred on the middle of its bounds. That point misses the solid's half-turn axis by the unfolding's rounding, and the petals drawn around the net's centre magnify the error near the flower's centre. These nets should be centred on where that axis comes out.

BuildSolid, in the branch that sets halfTurn to 0 for kSolidSpiralCap, prepares the record for fitting. After that the fitted net sits with the middle of its bounds on the frame's centre. For rind and quatretat solids the petals open every lune about that centre. The middle of the bounds differs from the true half-turn axis by float rounding from unfolding, so the petals near the flower's centre visibly miss. The record now carries a pole, as an EdgePoint, and a centreOnPole flag. ResetSolidRecord clears both. CentreNetOnPole moves the net only when the flag is set, so in this branch I just set centreOnPole for kSolidIsleOfMan, kSolidRindPetalBase3, kSolidRindPetalBase4 and kSolidQuatretat.

I assign the flag for every kind in this branch, not only for these four, so no stale value survives a rebuild. Where the pole is actually filled in, and where CentreNetOnPole is called after FitNetToFrame, still needs a look. A net with no edge carrying the pole is simply left unmoved. A test should check that each of the four kinds puts the pole point on frameCentre and that other kinds keep the bounds-centred fit.